The test sources and the code they cover do not follow one layout. Some access specifiers sit at column zero. Some short function bodies share a line with their signature while others are expanded. Some wrapped parameter lists break earlier than the line width requires. I want the whole tree brought into one consistent format so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this test file the Candidates fixture has its protected label flush left, while the formatter indents access specifiers by two. The detector lambda's parameter list is broken one parameter earlier than the column limit needs. Expected is a one-line function body long enough that it should be expanded. The early-break pattern shows up in the chain readers and in the recovery code. Short one-liners such as ExfatStep, IsFat, IsFat16Type and BootParamsOffset are written inline in some places and expanded in others. Wrapped signatures like ReadFat32ChainWindow and CopyOnce also break earlier than the limit. Probably the formatter configuration now disallows single-line function bodies and uses a wider column, and the files were never reformatted to match.

I'm applying the formatter mechanically rather than hand-editing just the spots I notice. Hand edits would drift again, and a single pass keeps each file consistent with the configuration. Nothing semantic changes: the same lambda captures, the same Concat arguments in Expected, the same early returns. So the existing tests are the check, and they should build and pass unchanged. Any other file the formatter touches still needs a look to confirm it is whitespace only.